When the media module is not loaded, scanning a music folder cannot read any tags. Every file is then taken for non-audio, and the player's existing catalogue is replaced by an empty one. The scan should refuse instead. The scanner dialog should show a clear, translated "no tag reader" error, and the saved catalogue should stay untouched.

Today `scan_function()` holds a lambda that forwards to `media::scan_directory`. `_ScanThread::run` emits `sig_done` with the result. Any `std::exception` goes down a generic branch that reports the error's type name. The scan itself will throw `media::TagReaderMissing` once it finds files while `tags_readable()` is false. So the dialog needs its own catch for that type, placed before the generic `std::exception` one, that emits `sig_error` with `t("scan_no_tag_reader")`. Otherwise the user sees a mangled type name rather than a sentence. The catalogue presumably stays put because `sig_done` never fires, but that needs a check in the error path.

The test has to run the game's real scan, not a fake. I want `set_scan_function(nullptr)` to restore the default rather than leave an empty `std::function` that would fail when called. For that, the default becomes a named free function, `scan_the_folder`, which both the static initialiser and the reset can point to. A lambda would have to be written twice. The test should drop the media port and scan a folder holding one fake mp3. It should then check that the error box shows "Scan-Fehler:" followed by the translated line, and that the catalogue file's bytes are unchanged.